The TFormMain header in the meter window, and in the plotting window, gives its private data members trailing underscores (form_, services_, deviceControls_, updateCheck_ and others). Members like CountTimer, counter and settingsLoaded carry none, so the class mixes two naming styles. The members should follow one plain style with no trailing underscore. Accessors and behaviour must stay exactly as they are.

Today TFormMain declares services_, form_, deviceControls_ and updateCheck_ right next to counter, beepEnabled and unitsIndex, which use plain names. The form() and updateCheck() accessors return those underscored members. I'm dropping the suffix. Where the bare name would clash with an accessor I pick a new one: form() stays, so the pointer becomes formUi, and updateCheck() stays, so the checker becomes updateChecker. services and deviceControls have no accessor with those names, so they just lose the underscore. The other TFormMain gets the same treatment. It also has overlay_ (overlayTexts() still returns it), unknownErrorOpen_ and the dialog filter/file fields.

The rename touches every use in the .cpp files: the constructor initializer lists, the connect calls, CreateAboutBox, and the destructor's Chart1 reset. One edge case: the constructor parameter is also named services. With a member of the same name, the init list entry services(services) still reads the parameter. The later uses of services.clock, services.boxes and services.shell in the list also resolve to the parameter, which is the same value. Declaration order is unchanged, so initialization order stays the same. Nothing here changes behaviour, so the existing tests should pass as they are, and a clean build checks that nothing was missed.